Several headers now live in new places: the session headers are out of the SDK folder, the clock is under core rather than ui, and the text headers are out of the ui_kit folder. This card-transaction end-to-end test still includes them by their old paths. It should include them where they now are, so it builds again alongside the rest of the tree.

The test includes AccountSettings and User through the "SDK/session/" prefix, Clock through "platform/ui/", and Language through "ui_kit/texts/". Those headers probably no longer resolve at those paths, so this file stops compiling. It needs to point at "session/AccountSettings.h", "session/User.h", "platform/core/Clock.h" and "texts/Language.h". The same rewrite is going into other sources and test headers across the payment, reader, settings and bench code. I could add forwarding headers at the old paths so nothing has to be touched, but that keeps two names for one file. Rewriting each include directly matches what the rest of the tree is doing.

I touch only these four paths. Everything else the file includes stays as it is, and so does the test body. I still need to check that the include search paths reach the new "session/" and "texts/" roots for this test target. No new test is called for. The existing end-to-end test compiling and running unchanged is enough to show that nothing depended on the old paths.